When a stream is deleted or replaced, its sector chain is freed however long that chain is. If an earlier writer died between updating its tables and its directory, the chain may now hold sectors that belong to another stream. Freeing them would corrupt live data. Only a chain whose length matches what the stream's size needs should be freed. Anything else should be left alone as lost space.

Today MiniStream::FreeChain walks the chain from start until end of chain, collects every mini sector, and marks each one free. It skips only a chain that is already marked free. It never checks that the chain fits the stream. After a crash between the tables and the directory, a directory entry can point at a chain that is longer or shorter than its size implies. Part of that chain may already belong to another stream. Freeing it would let later writes overwrite that stream's data.

I will give FreeChain a length, the number of mini sectors the stream's size needs, and return true without freeing anything when the walked chain's size differs. Returning true rather than false keeps deletion going; the sectors simply become lost space. AllocationTable::FreeChain gets the same check. FreeData in another file computes the length by rounding the size up to mini or regular sectors. The header comments need updating too. A test should check that a chain of the wrong length is left intact while deletion still succeeds.